The public-key multiplication code is being rebuilt, and its verification now compares the x coordinate of u1*G + u2*Q with r modulo n. A rare case gets no direct ECDSA-level test: a sum whose x lies between n and p−1, where a valid signature has r = x − n. Random signatures almost never reach it, so a wrong reduction or a skipped second comparison could go unnoticed. I want a test that builds such sums deliberately on secp256k1 and P-256, with u1 and u2 at the edges of the scalar range. It should show that verification accepts them and agrees with OpenSSL when the signature or key is altered.

Verification is moving to a Strauss interleaved window-NAF for a*G + b*P in Jacobian coordinates. The x test changes with it: instead of converting the sum to affine form and reducing x modulo n, it compares r against X/Z² directly. That only works if it also tries r + n whenever r + n is still below p. The ECDSA tests already check the recovery id when a point's X is just above n, but they never verify a signature whose r comes from such an x. In the shared multiplication test, the case pairs are also compared on x mod n and a neighbouring value. So nothing end to end forces this path.

A random signature has an x in [n, p) with probability about (p − n)/p. On secp256k1 that is around 2^-128, so I have to build the case on purpose. For each curve I try x = n + i for small i, starting at 1, and keep the first x where the compressed encoding "02" || x decodes as a point T. That gives a target with x just past n, so r = x − n = i is tiny. Then for chosen u1 and u2 I pick the public key so that the sum lands exactly on T: Q = u2⁻¹(T − u1·G). With OpenSSL's EC_POINT_mul I compute this as (−u1/u2)·G + u2⁻¹·T after reducing both u values mod the group order. The existing Forge helper then probably turns a reference signature and the chosen u1, u2 into matching r, s and z.

For u1 and u2 I use (0, 1), (1, 1), (n−1, n−1) and (0, n−1), plus twelve random pairs from a seeded TestRng. The zeros and n−1 stress the digit recoding and the split of a at 2^128 in the new code. The other file's DualMult cases cover that split at the point level; here the same edges go through a full verification. u2 must be invertible. For the fixed values it is, and a random value reducing to zero is too unlikely to matter, so I assert on BN_mod_inverse rather than skip.

The checks are these. r must really be small: its first 56 hex digits are zero, which shows that x was above n and got reduced. Our Verify must return 0 (success), and OpenSSL's verify must return 1 on the same inputs. Then I alter one thing at a time: flip the low bit of r, flip the low bit of z, or flip the parity byte of the compressed key. Each time our result must match OpenSSL's rather than simply be a rejection. That matters for u1 = 0: flipping the parity gives −Q, and u2·(−Q) = −T has the same x, so the signature still verifies. I note that in a comment so the case does not look like an error.

Flipping r's low bit also checks the edge on the other side. r ± 1 plus n may still be below p, so only an exact comparison rejects it. Flipping z changes u1 and so moves the sum away from T.

The file needs the tuple header for the structured-binding loop over the three altered inputs. The OpenSSL objects are freed inside the loop before the assertions that use only plain byte copies. An early ASSERT failure while building Q could leak them, but that only matters in a failing run.